`brisca list` can list the recorder disk it finds on the drives, or SD cards and their export folders, but it cannot list an arbitrary local source that sits at a path: a disk or card image file, an export folder, or a folder of stream files. The player's local search already handles these. The CLI should be able to list such a source the same way, and print the same plain or JSON output, so a user can see which recording names the player would offer. It should also report clearly when the path holds nothing the library can read.

Today `RunListCommand` accepts exactly one of `--disk` or `--card`, which it enforces through `disk == card`. `--folder` is allowed only with `--card`. The disk path searches the drives through `DiskManager()`, and cards go to `ListCard`. The manager is now being extended so that mode 0 of `SetDir` treats the stored path as a local source. In that mode `GetFileParam` tries the local-source listing first and falls back to mounting the path as a disk image, and it makes whatever it listed the listed source for later playback. The list command just needs to reach that path. I'll add a `--source PATH` option that calls `manager.SetDir(path, 0)` and then `GetFileParam`, and prints with `PrintList` using `TypeKind::kCauseBits`, as the disk listing does. I'm not writing a separate directory walker in the tool, because the point is to match the player's local search exactly, and the manager now owns that logic.

The mutual-exclusion check becomes "exactly one of disk, card, source", written as a sum of the three that must equal 1. `--folder` still requires `--card`. The usage text gains the new form, and so does the file header comment. On failure the manager returns 1 and leaves `*list` untouched. Because of that, I test `list` for null instead of relying on the count. In that case I print a message that names the path and return 1. After printing I free the array with `FreeFileParamArray`. A trailing `--source` with no value falls through to usage, as `--folder` already does.

Tests should cover several cases. `--source` with an image should list its recordings. `--source` combined with `--disk` or `--card` should be rejected with exit code 2, as should `--folder` with `--source`. An unreadable path should give exit code 1 and the message. `--json` should be honoured.